Printing a month takes a mutable day classifier that mixes holidays, special days and the equinox and substitute-holiday switches. That forces callers to build and hand over a non-const object just to read holiday kinds and names for the printed grid. The print path should depend only on an immutable holiday calendar, so the same calendar can be shared read-only with other consumers such as the iCalendar holiday export. The page must still show each day's holiday colour and holiday names beside the day number.

Today PaintMonthPage and PrintMonth take a TDayClassifier by non-const reference, under the name days. For each day cell the painter calls days.GetDayKinds to pick the number's colour through DayColor. It calls days.GetDayNames, splits the result with CommaTextSplit and draws the converted names beside the number. The comment on that block says it draws "the holiday's or special day's name". PrintMonth only forwards the classifier to PaintMonthPage. Nothing in this file changes the classifier. The non-const reference is probably there because TDayClassifier's lookups are not const, or because its switch fields are public and mutable.

Elsewhere the classifier is being replaced by THolidayCalendar. That type is built from the holiday lines and has const GetDayKinds and GetDayNames. Those lookups take optional THolidaySwitches and, going by the test helpers, an optional special-day rule index. HolidayEntries and the tests already use it. So the print code should take a const THolidayCalendar& named holidays and include calendar/HolidayCalendar.h instead of calendar/DayRules.h. The day-kind flags and CommaTextSplit probably still come in through that header, which still needs a check. I would rather not keep a TDayClassifier overload alongside it. The point is one read-only holiday source, and a second path would keep the mutable switches alive.

What the print shows is now narrower. I call the lookups with no switches and no special-day index, so the printed page shows holidays, substitute days and equinoxes under the default switches. Special days from the store's rules are not passed in. I update the comment to say it is the holiday's name. If special days on the printout are wanted later, they can go through the index argument, but that is a separate decision.

The call sites of PrintMonth, probably in the month view's window code, must now pass a THolidayCalendar they own rather than a classifier. That needs a look across the project. The calendar is const, so a shared instance works. Cells keep their clip rect and the name layout is untouched. A month with no holidays still draws no names, because empty names are skipped as before.

A test should paint a month with a known holiday into an image through PaintMonthPage using a calendar built from DefaultHolidayLines. It should confirm the layout comes back with the expected cells for a valid month and an empty layout for an invalid one. It should also check that passing a const calendar compiles. Checking GetDayNames against the expected holiday for a sample date covers the names the page draws.